On the data windows, Page Up and Page Down on a value bar (and a click in a bar's trough) move the bar by only one, exactly as an arrow key does. That makes long ranges slow to cross from the keyboard and does not match what users expect from such a control. The large step should instead be a tenth of the bar's range, rounded down and never less than 1. It should stay correct when a bar's range changes after it is created. Each move should still run the bar's handler once, and the shown value should follow.

Today `makeValueBar` sets both the single and page step to 1, so Page Up/Down is just a second arrow key. The keyboard test for the real windows, `BarKeys`, reflects that. Its step table walks Home, Left at the minimum, Right, PageDown, PageUp, End and so on, and expects PageDown from 1 to land on 2. Each entry holds the key, an expected value counted from the minimum or from the maximum, and the running count of handler calls since the first Home. Once the large step follows the range, those expectations are wrong for every bar whose tenth of the range exceeds 1.

The fix belongs in the bar itself. `ValueBar` sets its page step from the range when it is constructed. It resets it in `sliderChange` on `SliderRangeChange`, so a maximum set later through `setBarMaximum` is picked up. I prefer that over computing the step once in `makeValueBar` after `setRange`, because that misses later range changes. It is also better than patching each window's setup, which would scatter the same arithmetic. The old comment and the `setPageStep(1)` in `makeValueBar` go away. The generic rule is pinned in the bar's own test, which covers page keys, a trough click and a later maximum.

For this file, each `BarCase` needs to know its bar's large step, so I add a `large` field. The values are 3, 6, 4, 1 and 3 for HScroll9, HScroll12, HScroll11, HScroll2 and HScroll3. I keep them as plain numbers rather than reading the bar's range in the test. A mistake in the window's range or in the step rule should show up as a failure, not be echoed back. With one more field the instantiation no longer fits the old layout, so I reformat it.

The step sequence should now exercise the page keys at their edges. PageUp at the minimum must do nothing and run nothing. From 1, PageDown must land on 1 + large. PageUp from there goes back to 1. A further PageUp is less than a large step from the minimum, so it must clamp to the minimum and still run the handler once. After End, Right and PageDown at the maximum change nothing. Left steps to one below the maximum, and PageDown from there clamps to the maximum with one run. A final Home returns to the start. The run counts climb to 8 accordingly.

HScroll2's step of 1 is a useful edge case. There, PageDown from 1 goes to 2 and PageUp from 1 reaches the minimum exactly, which is the floor of at least 1 in action. The expectations also assume each bar's range is wide enough that 1 + large stays below the maximum. That probably holds for these windows, but I should confirm it against their ranges. The closing check that focus remains on the bar stays as it is.